With adaptive read-ahead, a walk blocked on a slow device (a network, say) gets more threads only slowly. The thread budget is looked at only when a thread finishes a unit, and units can take a long time. A starved walk should get more threads promptly.

Today, in waitFor, an adaptive walk that has to wait sets m_walkInWait, records the start time, and blocks on m_walkReady.wait(lock) with no limit. adapt() is reached only when a thread finishes a unit, and it returns early until a full WindowLength() has passed. On a slow device each unit can take a long time, so the walk sits waiting while nothing re-evaluates the budget. The budget is also told to grow only after two windows in a row ask for more, even when every request is slow. I want the walk to check the budget itself. It should wait at most StarvedWindowLength(), add the waited time as before, and if the wait times out rather than being woken, call adapt() under the lock it already holds.

Calling adapt() on each timeout would do nothing unless adapt() changes as well. It has to accept a window shorter than WindowLength() once the shorter starved length has passed and Starved(wall, walkWait) says the walk waited almost all of it. The walk-wait sum therefore has to be computed before the early return. On the budget side, a starved window should double the threads at once. Growth past kBusyThreads should happen only while the threads leave the processors mostly idle, because a local disk's inode reads busy the kernel. Tests should check doubling on a starved window and no growth past 8 with busy threads. A spurious wake-up counts as woken and skips adapt(), which is harmless.